Large picture buffers are expensive to set up today. Each one is a fresh heap allocation. Asking for a zero-filled buffer always clears every byte, even when the memory the system hands over is already zero. A buffer freed and then requested again at the same large size costs new pages each time.

Large blocks should reuse recently freed ones of the same size where possible, and skip clearing when the memory is known to be zero. The process-wide memory-use watcher, which the batch mode relies on, must keep seeing every block.

Right now `ByteBuffer::Allocate` keeps a block only when the requested length equals the current one. Otherwise it frees, notes the size to the memory-use watcher, and calls `new (std::nothrow)`, backing the note out if that fails. `Free` does `delete[]` and notes the negative length. `AllocateFilled` then memsets the whole block, so a zero fill of a large picture touches every page even when the system already hands back zero pages. The watcher itself and `NoteMemoryUse` live in this file, declared in memory_budget.h.

I want all block traffic to go through one place that can keep a couple of recently freed large blocks and map big ones directly. So I move the watcher, taking and giving back blocks, into a pixel-block module. `ByteBuffer` then only calls `TakeBlock` and `GiveBackBlock`, and memory_budget.h includes the new header so existing watcher users still compile. `TakeBlock` reports whether the block is known zero. I add an `Allocate(size, zeroed)` overload and keep the old `Allocate(size)` forwarding to it.

`AllocateFilled` skips the memset only when the block is zeroed and `value & 0xFF` is zero. `zeroed` starts false, so the kept same-length path never counts as zero, and `TakeBlock` reports a reused spare as not zero. That matters because a reused block holds old bytes.

Tests should pin that a block filled with 0xC3, freed and refilled with 0 reads back all zero. A fresh block must be zero whenever it claims to be. A spare must come back only for its exact size. Code that writes partially into a fresh buffer, like the Huffman decoder on a truncated stream, probably needs a look: it must not rely on the buffer being zero without asking for a fill.